The one-line record output prints internal fields that technicians have no use for: takenIp (often empty, shown as takenIp="") and a long opaque hex blob. The JSON output gives port as a string, so consumers have to parse it themselves. The line should show only what a person reads of a device. JSON should keep every field, give port as a number, and give null when the device's port text is not a valid port.

Right now RecordLine and RecordJson both walk one list, TextFields, covering id through gateway and including takenIp and port. RecordLine then appends dhcp, opaque as hex, and uid. RecordJson writes every one of those values with JsonString, so port comes out as "80". Because the two outputs share the list, I can't drop takenIp from the line without losing it from JSON as well, and I can't make port numeric in one output only. I will cut TextFields down to ip, mask, mac and gateway. Each output then writes its own head fields explicitly: the line gets id, version, name and port, and JSON gets id, version, name, takenIp and the port number. That keeps the field order the same as today. The line also stops printing opaque; JSON keeps it as hex. For the numeric port I will call ParsePortText from the address text code rather than write a new parse, so validation matches what the rest of the code accepts. An invalid parse becomes null.

The test needs to pin down the new line string exactly, and the JSON port as 80 with no quotes. It should check that "80x" gives null. It should also check that "080" gives 80. I am assuming ParsePortText treats leading zeros as decimal, and the test checks that. The header comments need rewording to match the new outputs.